Several replay test files each keep their own copy of a small helper that checks whether a path exists, and two of them also keep their own copy of the import cancellation message. These should live once in the shared test support, so the copies cannot drift apart.

Right now this test file defines its own Exists, a one-liner around ::access with F_OK, inside its anonymous namespace. The import_sweep, import_ends and import_map tests each define the same function. import_ends and import_map also each hold a local kCancelled string with the cancellation text. Nothing here is broken. The duplication is the problem: if the expected cancel message changes, every copy has to change with it.

I'll move Exists into the replaytest namespace. The declaration goes in the shared header and the definition goes in the support source, which then needs unistd.h for access. kCancelled becomes an inline constexpr in the header, so one definition works across translation units. Each test then picks these up with using declarations. The local definitions have to go, or they would clash with the using declarations. Behaviour stays the same, so the existing tests are the check. They should build and pass as they do now, with no new test needed.